The C++ sources are formatted inconsistently with the style we want, and that makes reviews noisy. Code inside anonymous namespaces is indented one extra level. Long conditions, argument lists and initialisers are wrapped at a narrow width even when they would fit on one line at our wider limit. Trailing member comments are padded into columns. The DBF table source and its sibling files (the compound index code, the pipe length table, the fuzz harness) should follow one style. The change must touch layout only and must not change behaviour.

In the DBF table source, everything inside the anonymous namespace is indented by four spaces. That covers the size and marker constants, `readLe16`, `writeLe`, `isKnownVersion`, `isValidName`, `upper`, `trimBlanks`, the `DecimalText` struct with `scanDecimal`, `roundedText` and `fitNumeric`. The namespaced functions below it, such as `DbfTable::parse` and `DbfTable::numericValue`, start at column zero. So the same file has two indentation baselines depending on whether a helper is file-local. Several statements are also broken early. The size and version check in `parse` spans two lines. The known-version byte table in `isKnownVersion` is split into two aligned rows. The `std::all_of` lambda in `isValidName` is spread over three lines. The ternary that divides the mantissa in `numericValue` continues on a second line, with the `:` aligned under the `?`.

The cause is the formatting rules, not the logic. The wanted style puts no indentation inside namespaces. It uses a wider line limit. It breaks after an opening bracket with a plain continuation indent instead of aligning under the bracket. It puts a line break before a binary operator such as `=` when an initialiser has to wrap. I want to apply this mechanically with the project's formatter, probably after adjusting its settings; the exact settings file still needs a look. Editing by hand would drift again at the next edit. Running the tool over every affected source keeps the output reproducible, so later changes don't keep reintroducing the old layout.

I am deliberately not reorganising anything while I'm here. It would be tempting to move helpers or tidy the version table, but that would mix real edits into a whitespace-only change and make it hard to verify. Every token stays the same. The version bytes keep their order, the comments keep their wording, and `roundedText` still rounds half away from zero and refuses more than 18 digits. Only indentation and line breaks move, so the compiled result should be unchanged.

A few spots need a careful read after formatting. In `scanDecimal` the integer and fraction loops get re-indented together with the surrounding `if`, and the brace structure must still nest the fraction loop inside the check for `.`. The same goes for the `while` loops in `trimBlanks`. The `fraction[decimals]` rounding check and the leading-zero erase in `roundedText` must keep their exact expressions. Re-wrapping `numericValue` must keep the comparison against `std::size(kPowers)` and the fallback to `std::pow` exactly as written.

The same treatment goes to the other sources. The index implementation gets its anonymous-namespace helpers flattened the same way. Its header loses the column-aligned trailing comments on the tag struct, and the declaration of `build` gets re-wrapped. The pipe length table source gets its anonymous-namespace helpers flattened and the `createOrder` signature re-wrapped. The fuzz harness has its `tail` view construction and seek-text list reflowed. Any remaining sources under the formatter's control should probably be run too, so the tree ends up uniform.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The existing unit tests and the fuzz harness should build and pass without modification, because nothing they exercise changes. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build could pin down, so the style stays stable from here on.